Today, once a confirmation or reset code has taken five wrong entries, it is refused for good. Nothing bounds how often one caller may ask for codes, how many wrong codes one address may submit across accounts, or how many wrong passwords an account or address may try at sign-in. I want a code's spent attempts to come back after a fixed wait. Code requests, wrong codes and wrong passwords should be counted per account and per address, and answered with Cognito's usual LimitExceededException once over the bound. A successful sign-in should clear that account's count.

Right now verifierCode reads the code's hash, expiry and attempt count. It returns Verdict::epuise whenever essais has reached kEssaisCode, with no end date, and each mismatch only increments essais. initiateAuth, resendConfirmationCode, forgotPassword, confirmSignUp and confirmForgotPassword take only the context and the body. They have no notion of who is calling, so nothing counts repeated requests or failures. The handler already has the request, so I can pass req.remote_addr down as the caller's address to the actions that need it.

For the per-code lock-out I store when the attempts were spent. The codes table gets a nullable epuise_le column, which means a schema step from version 2 to 3. The version gate and the migration step in the database layer need that, and the single migration constant there should become a table indexed by the starting version. The check becomes "attempts spent and now is before epuise_le plus kDureeBlocageCodeMs", set to 15 minutes. On a mismatch, if the attempts were already spent, meaning the lock-out has passed, the count starts again from zero before adding this attempt. The attempt that reaches kEssaisCode records the current time. I keep this in the row rather than in the in-memory limiter because it belongs to the code and must survive a restart. Rows spent before the migration have a null epuise_le, which I read as 0, so their lock-out is already over. That is acceptable.

The other bounds are caller-level, not code-level, so they go through a Limites object held in Contexte. It offers permis and compter with a key, a limit and the current time, and oublier with a key alone. The limits themselves (kCodesParCompte, kCodesParAdresse, kCodesFauxParAdresse, kMotsDePasseFauxParCompte, kMotsDePasseFauxParAdresse) probably live with it. The keys are prefixed strings such as "code:" plus the email or "connexion@" plus the address, so one store serves every use. Each refusal goes through one helper raising LimitExceededException with the same message refuserCode already uses for a spent code.

At sign-in I check both keys before touching the account. I count a failure both when the account does not exist and when the password is wrong, so the answer and the counting do not tell the two apart; the dummy verification stays for the missing case. On a correct password I forget the account key before the UNCONFIRMED check, but I leave the address key alone, since one address may be trying many accounts. Code requests are checked and counted before the write transaction, including for unknown emails, to keep the same answer either way. Wrong codes are checked per address up front. In confirmForgotPassword the wrong one is counted after the transaction, only on Verdict::faux, so expired or absent codes do not use up the address's budget. Whether confirmSignUp counts its wrong codes the same way still needs a look.

Counting happens outside the write transaction, so a rollback does not undo it. That matters less for in-memory counters but is worth keeping in mind. I also need to check that the Limites type is usable from several request threads at once.

Tests should use the fake clock. Five wrong codes followed by the right one get LimitExceededException. The right code is accepted once 15 minutes have passed, and a wrong one at that point restarts the count at one. Resend and forgot-password requests over the per-email and per-address bounds are refused. Repeated wrong passwords are refused per account and per address. A successful sign-in clears the account count but not the address count. Opening a version-2 database leaves it at version 3 with the new column.